Several test files each define their own tolerance constant under the same generic name, with different values and meanings, and copy the same pattern and error-text helpers. I want the test suite to state plainly which tolerance each file uses and why, without changing what any test checks.

This file defines kTolerance as 10 and uses it in ExpectNear for the r, g and b channels. A sibling test defines its own kTolerance as 14, for lossy coding of converted colours. The HEIF decode test defines another kTolerance as 10, and it also keeps local copies of a Pattern helper and a corrupt-file message. Because every file uses the same name, a reader cannot tell which allowance applies where. If these files ever end up in one translation unit, the names would probably collide as well.

I could merge the tolerances into one shared constant, but the values differ and they bound different losses. Instead I give each file its own descriptive name. Here that is a JPEG tolerance, which keeps the value 10. The HEIF test gets its own, and the converted-colour test keeps 14 under a clearer name. The pattern lookup is identical in both files that define it, so it and the damaged-file text do belong in fixtures. Nothing should behave differently: every bound keeps its value. The check is that the tests still build and pass unchanged, with no bare kTolerance left behind.